The test HTTP client loses data when the server sends more than one answer on the same connection without waiting. Whatever arrives after the end of one answer is thrown away, so the next read on that socket hangs or fails. Keep-alive and pipelined tests need to read successive answers reliably.

ReadResponse fills a local buffer with recv calls until it finds the header terminator, then keeps reading until it holds the body's length. It returns only the first length bytes as the body. Any bytes beyond that length, such as the start of a pipelined second answer that arrived in the same recv, sit in the local string and are discarded when the function returns. The next call on that fd starts from scratch and never sees them.

The function takes only an fd and a timeout, so I don't want to change its signature or bring in a connection object that every test would have to adopt. Instead I keep a per-fd leftover map behind a mutex, because server tests probably read from client threads at the same time. At entry I move out and erase that fd's entry. After computing the body, I stash whatever follows length. A test should send two requests back to back, read twice, and get both bodies intact. The open question is a reused fd number inheriting stale leftovers, which a closed socket could leave behind.